The draw-window tests have grown long and repetitive. This file builds mouse events by hand, and it draws the reference image through the layout itself, as other display test files also do. Several tables hold lambdas where plain data would do. Closing the window has its own test that largely repeats the switch test. The Escape/Enter behaviour of the title edit box sits in the key-preview test instead of the title-editing test. I want these tests shorter and table-driven, with shared support code used wherever it fits. Every behaviour now covered must stay covered.

The file has its own `SendMouse`, which builds `QMouseEvent`s by hand. `DoubleClickAt` sends five of them: move, press, release, double-click, release. `DrawnDirectly` makes a fresh image with the back buffer's size and resolution, wraps it in a `TCanvas` and calls `LayOutAndDrawPlot`. The metafile tests need nearly the same drawing, so I'm moving it into the shared support header as `DrawnThroughLayout`. It takes the layout kind, the background and whether to measure on the screen canvas. `DrawnDirectly` then becomes one call with the screen layout, the panel's window colour and measuring on its own canvas. The double-click becomes the support `MoveTo` (probably already there for other mouse tests) followed by `QTest::mouseDClick`. With that, the includes for Canvas, PlotLayout and `QMouseEvent` can go. The key-preview test still builds a key event, so I need to check that dropping `<QKeyEvent>` still compiles through the other Qt headers.

The two-path table holds a `std::function` per row. Each row only picks a formula or the parametric figure, scale on or off, a logarithmic Y and dense ticks. I'll make those plain fields. The reset before each row becomes `SetView` with the log flags, then `ResetTickFactors` and `SetShowScale(row.Scale)`. The log row sets its view of -3 to 4 and its log flag before the function is added, where it used to set them after. That is fine here, since the back buffer and the direct drawing are compared only after `Redraw`. The first check in the hidden-window test collapses to one comparison of `ViewOf(plot)` with a `TView`.

The title-edit rows should also carry the edit-box keys. Escape is pressed after typing, and the box must still be visible. Nothing is stored yet. A `QSignalSpy` on `returnPressed` must count zero after every ending, including focus moved away. The standalone block doing the same in `KeyPreviewSwallowsCarriageReturn` then goes. It also checked that the title ends up as "SIN(X)!", but the title rows already cover what gets stored.

`ClosingOnlyHides` repeats the switch test with a close at the end, so I'll fold it in as an `x` click that calls `close()`, plus four new rows. The expectations become row data. With the read-out on, closing turns off both the read-out and zoom; zoom alone stays on; the item-driven case leaves the item hint. I'm keeping the hint strings exactly as the old rows had them. Every row now adds a function first. The test expects the window to be visible exactly when the clicks contain no `x`. Every row then checks that the plot kept its function and draws at once when shown again. Rows without a close check that too, which is harmless.

In the zoom-frame test, the X and Y branches assign the same three fields on different axes. I'll bind references to the chosen start, extent and corner and assign them with `std::tie`, so the final checks read through the same references. The frame-and-mark setup in the marks test moves into a support helper, `PutFrameAndMark`. It toggles the frame and mark as the mouse would and also records `MarkX`/`MarkY`, which the inline code never set. That shouldn't change what `Redraw` must clear.

What the tests must still pin down: the back buffer differs from the direct layout drawing in zero pixels for every row. Escape never closes the edit box, and Enter never reaches it. Closing only hides the window and leaves the read-out and zoom in the states each row gives. The rescaled frame corner and the last device extents come out right for each axis. `<tuple>` has to be included for the `std::tie` uses.